A disconnect can wipe out a connect that the user asked for right after it. The disconnect's tear-down passes the helper's turn on, the newer connect then brings its tunnel up and reports "on", and the older disconnect finally finishes and stores "off". The tray then says "off" while a tunnel is up. A disconnect should only set "off" when no later connect or disconnect has started since it began.

Start-up has a second problem. Any leftover interface counts as "on" whenever someone is signed in, even when the tunnel behind it is not whole. Only a whole tunnel should count as "on". Anything else should be taken down and left "off".

Today disconnect_tunnel moves connect_generation and takes its turn in one step through take_after. It awaits down_in_turn and then calls set_tunnel_state with kOff unconditionally. By the time the await returns, the turn has already been passed on. A connect numbered after this disconnect may already have run its `up` and stored "on", and the unconditional "off" then overwrites it. The fix is to remember the generation this disconnect created. That is fetch_add's return value plus one, captured inside the take_after callback so it is numbered in the same step. "Off" is then stored only if the generation is still equal to it. The compare and the store have to be a single step, or a connect could slip in between. So I use a set_tunnel_state overload that takes the generation, and I discard its result. Checking the generation up front and then calling the plain setter would leave that gap open. Whoever moved the generation later owns the state.

The up_stands comment in the turn queue header now describes a disconnect that sets "off" after a newer connect has begun, which is the behaviour I am removing. It needs rewording. in_turn moves from the source into that header so other code can use it, and it reports exceptions. For tests I add a disconnect_seam hook that runs after the tear-down and before the store. It compiles to nothing outside test builds. A test can run a full connect inside the seam and then check that the state stays "on".

For reconcile_on_start I switch from interface_probe_task to tunnel_probe_task, which returns a TunnelFound. A result of kNone, or no result at all, returns early. Only kWhole together with a session token counts as "on". Every other case falls through to the existing tear-down path. I still need to check that this path leaves the state "off". Tests should cover a partial tunnel with a token present and confirm it gets taken down.